An audio file gets opened and read several times today. This happens when its kind is sniffed, when it is tried as a WAV, when it is read whole for a compressed decoder, and when an MP3 is probed by path. Each of these reopens the file through the virtual file system. The wanted outcome is that a file is opened once and whatever has been read from it is passed along to the next step. That saves repeated opens and reads, especially for large songs.

Right now audio_probe_mp3_file takes a path. It opens the file itself, gives it a 64 KiB buffer, checks that a frame opens it, then lets mpg123 scan the frames and closes the file. The decode side works the same way. audio_decode_wav opens a PHYSFS rwops from the path, audio_file_compressed_kind opens the file again for four magic bytes, and loadfile opens it a third time. The cause is that every helper that opens the file is keyed by a path. I am moving all of it onto one open handle, so the MP3 probe becomes audio_probe_mp3_handle and takes a PHYSFS_File the caller owns. I would rather pass the handle than the bytes already read, because the MP3 probe should still walk frame headers through a buffer and not load the whole song.

Because the handle arrives with an unknown read position, the probe seeks to 0 first and refuses when that seek fails. It no longer closes the file. When it is done, it drops the buffer with a zero size, so a later read of the whole file goes straight into the destination without an extra copy. The header has to say that the file stays open at some position. Callers that used the path form probably need to be switched over. Tests should check that a probe leaves the handle usable, so that a read after it still gets the whole file. They should also check that the length reported at first matches the header, and is later updated to what actually plays.